Preferences are read by raw string names, each paired by hand with a typed accessor such as stringForKey, boolForKey or integerForKey. A typo or a mismatched type fails silently at runtime. Every settings read in the conversion and lookup code should go through one typed, central declaration of each setting, so these mistakes are caught when the code is compiled.

In the post-conversion AppleScript step, finalAppleScript looks up the script path through a const char* key and Defaults::standard().stringForKey. Nothing ties that literal to a declared setting or to its value type. The same pattern runs through the original-file handling, destination selection and show lookup code. There, the caller chooses the accessor to match the key, so integerForKey("DroppedFileAction") and boolForKey("CreateTVShowShowSeasonFolder") each depend on the caller getting both the spelling and the type right. The registered setting constants carry their value type with them, so I am switching this file to setting::PostConversionApplescriptPath and the single typed get. Leaving the string keys in place and only checking them against a list would still let a type mismatch through, so I am not doing that.

I keep the local alias kScriptPathKey so call sites read the same. The empty-path check stays exactly as it is, because get should still return a QString. This file now needs to include media/RegisteredSettings.h. A test should confirm that get for this key returns the stored path, and that an unset key gives an empty string, so the "incorrect path" report still fires.